In watch mode, each compile prints only its outcome line, so the warnings it reports ("2 warnings") never appear; the user must run compile separately to see them. Watch should print each warning's line after its outcome, the same way compile does: on stdout normally, and on stderr with --json while stdout keeps the JSON object.

Right now `riporta` prints the time plus `riga_esito(e)` with `std::endl`. With --json it prints compile's object with the time prepended. Either way `e.avvertenze` is ignored. The outcome line already counts the warnings, but their text is lost. Compile prints each warning through `riga_avvertenza`, on stdout in plain mode and on stderr with --json. So rather than invent a new format, I reuse that function and that split. `riporta` gains an `err` stream, and the one call in `osserva` passes it. The first-compile bad-use path already goes through `riporta_compile`, so it is left alone.

I choose a stream reference, stdout or stderr depending on json. I write "\n" rather than endl for each line and flush both streams at the end, so the outcome and its warnings arrive together. I flush `righe` and then `out`, which covers the JSON case where the two differ. Tests should check that in plain mode the warning lines follow their outcome line, start with the file path, and leave stderr empty. With --json, stderr should carry exactly one line per warning.